The link benchmark gives SetName round-trip figures that carry more than the link's own cost. Every text the link writes to the debug channel reaches the terminal, which the front ends do not do by default. The simulator also writes its state file to disk before each answer, so disk speed ends up in the latency. The report says nothing about where that file lives or how loaded the machine was, so runs cannot be compared. The benchmark should measure only the link, report those conditions, and state the tighter target for the SetName-to-raw ratio.

Right now the benchmark checks for root, builds the veth segment between two namespaces, and prints the CPU model, CPU count and kernel. It then runs the search rounds and the SetName measurement. At the end it prints the ratio of the SetName median to the raw round-trip median against a target of "at most 5". Two things distort the SetName figure. No message handler is installed, so whatever the link writes through the debug channel is printed, and the front ends drop that unless asked. The simulator also writes its state file before each answer, so disk latency lands inside every measured round trip. The printout does not let a reader tell either effect apart from the link.

For the debug output, I install a message handler that does nothing, early in main and before the segment exists. That matches what a front end does by default without touching the link's logging. For the state file, I set TMPDIR to /dev/shm when that directory is writable, before segment.create(). Segment creation probably derives its directory from TMPDIR, which I still need to confirm, and the simulator runs in another namespace and must inherit it. I prefer this to adding an option to the segment because it changes nothing outside the benchmark. When /dev/shm is not writable, TMPDIR stays untouched and the run goes on. Being writable does not strictly prove the path is tmpfs, but it is a good enough check here.

So runs can be compared, the segment line also prints segment.dir and whether tmpfs was chosen. I read /proc/loadavg at the start and again next to the final ratio, trimmed, or "unknown" if it cannot be opened. With the link's cost isolated, I lower the stated target for the ratio from at most 5 to at most 3. The search changes elsewhere, which count cut replies and log them through ORB_LOG, are not touched here. Whether that logging reaches the muted debug channel still needs a look.

A check should confirm three things. No debug text appears in the benchmark's output. The segment line reports the directory, and says tmpfs when /dev/shm is writable. Both load-average readings print. The ratio line should still guard against a zero raw median.